The shown-is-billed oracle wrongly flags the cash sale. The walk, at seeds 1005 and 1007, reports moved stock whenever another screen's location chooser has left a dispensing location other than the main pharmacy in force. The cash sale always sells its drug lines from the main pharmacy, whatever the session's location is, but the oracle expects every line to come from the session's location. The oracle should accept main-pharmacy postings for the cash sale's drug lines so these false failures stop. A regression test should hold that behaviour in place.

Today, when the oracle follows the lines a screen shows, it expects each line's stock at Trim(gLocationID). That is the session's dispensing location. For most charging screens that is right. The cash sale (frmEntryCash) is different: its drug lines are posted from the main pharmacy regardless of gLocationID. So if an earlier screen's chooser set the session to, say, 109, the oracle sees stock card lines at the main pharmacy and reports them as moved stock. The screen's behaviour is intended here. The oracle's model is what's wrong.

I don't want to special-case frmEntryCash inside followLines. The cleaner fix is to let each screen's ShownScreen description say where a row's stock comes from. I'll add a per-row callback, fixedLocation, to ShownScreen. An empty result or no callback means "use the session's location", so every other screen keeps its current expectation with no changes. In followLines, the location becomes the fixed location when it is non-empty and gLocationID otherwise. For the cash sale entry in ChargingScreens, the callback reads the row's class cell and returns kMainPharmacyLocation when IsDrugClass says it's a drug. Non-drug lines fall back to the session's location. That file then needs the CashReceipts and Locations headers, which presumably declare IsDrugClass and kMainPharmacyLocation; I still need to confirm where those live. The callback captures the grid by pointer, so it stays valid only while the window lives. That's fine, because the oracle uses it within one before/after pair.

There are edge cases. Rows whose class cell is blank or not a drug class still use the session's location. If gLocationID is empty and the row isn't a drug, the expected location list stays empty, as before. When the seen origin is found later in followLines, it overrides this default anyway, so the change only affects lines the oracle has to attribute itself.

The test should reproduce the seeds directly. It sets gLocationID to 109 and opens the transcription window (mnuProcessTranscription) for a patient so the cash sale comes up modally. The PickListDialog handler picks the first drug for each transcribed generic. For each waiting row (marked "*"), the test types the code back in to resolve it, then saves with cmdPrintSave. Each action goes through oracle.before/after, and failures are collected. The test should pin down four things: no oracle failures, exactly one cash sale document checked, PH stock card lines posted after the last existing id, and all of them at the single location kMainPharmacyLocation. It runs on both engines like the neighbouring location test.

To open the cash windows, the test needs RegisterCashWindowOpeners and the frmEntryCash header. It also relies on the existing fixture helpers openEditorAt and pressKey, and on the grid accessors chargeGrid and txtEntry.